When torvane-query is asked about a server whose name does not resolve, it prints the socket layer's own error text and then drops the server. That text does not tell the user which server failed. The JSON output never mentions that server at all. The message should name the server the user asked for, and the JSON report should still list such servers so scripts can see every server they asked about.

Right now ServerListQuery::SetTargets catches the exception from WSocketResolveHost, passes e.what() to complain_, and moves on with continue. The server is then forgotten. The message talks about the socket step and not the server the user named, and nothing later knows that the target existed. I'll have complain_ say "cannot find server 'NAME'" using target.Address. I'll also keep the original QueryTarget in a new unresolved_ vector and expose it through Unresolved(). Storing the QueryTarget as given, instead of some partly filled Target, keeps the address and port exactly as the user wrote them. The header comment has to describe this behaviour.

The report writer needs the list as well. JsonReport and WriteJsonReport take the unresolved targets and write them after the answered servers, each with status "unresolved", its address and its port. Answered servers get status "answered". RunQuery passes list.Unresolved() to the JSON writer. Tests should check the order, the comma placement when only unresolved entries exist, that Latin-1 names come through correctly, and that an empty report is still "[]".